Buffers handed out by the buffer pool are plain `new[]` allocations with no alignment guarantee beyond the default. SIMD code and FFmpeg's decoders expect picture planes to start on a wide boundary. We want every pool buffer's first byte aligned, so decoded pictures can live in and be read from pool memory.

Today `BufferPool::get` takes a free block that is large enough or allocates one with `new uint8_t[size]`. Blocks are freed with `delete[]` in several places: the destructor, `put` when the free list is full, the deleter once the pool is gone, and the catch path when constructing the `ExecuteBuffer` throws. Plain `new[]` only promises fundamental alignment. That falls short of what FFmpeg and vector code want of plane starts, so pictures in pool memory may have to be copied.

I pick a 64-byte boundary and expose it as a public constant in the header, so callers can rely on it. Allocation goes through aligned `operator new[]` with `std::align_val_t`. Every matching free must pass the same alignment, so I route all of them through one private helper pair, `allocate` and `release`. That way no plain `delete[]` of an aligned block is left behind. Reused blocks keep their alignment because they are never offset. A test should check that the data pointer modulo 64 is zero for fresh and recycled buffers, and for a zero length.